Reading the head of a file currently allocates and zero-fills a buffer as large as the byte limit on every call, even when the file is a few kilobytes. Small files should cost only about their own size, and larger files must still read up to the limit.

Right now ReadFileHead resizes its string to maxBytes before the first read. Resizing a std::string clears every byte, so a generous limit means each call clears that whole buffer. It then reads into the remaining space until the limit is reached or the file ends. Most files read this way are probably far smaller than the limit, so that clearing is wasted. This probably adds up when many files go through it, which the batch work elsewhere suggests.

I'd rather grow the buffer as data comes in than reserve all of it. The string starts empty. Each time it fills up, it grows to twice what has been read, starting at 4096 and capped at maxBytes, and read asks only for the free space. Doubling keeps the number of resizes logarithmic. With the cap, a file at or above the limit still gets exactly maxBytes, and a maxBytes under 4096 never over-allocates. The code after the loop probably trims to filled already, but I should confirm it does, since the string can now be longer than the data read. The EINTR retry loops back before filled changes, so no extra resize happens. Tests should cover an empty file, a file that straddles 4096 bytes, a file larger than the limit, and a limit below 4096.